Many GUI tests open a notes folder with the same three steps: pick a directory under the test's executable directory, write notes of given titles into it, and bind it to the run as a folder. Each file repeats this, with its own directory and folder names ("synced"/"Synced", "notes"/"Notes", "Notizen"), and one test class keeps a private helper for it. The copies drift apart and hide what each test is really about. One shared way to get a run with a selected folder of titled notes is wanted. Changing a note "elsewhere" should also take less machinery.

In this file, every test that needs notes on disk starts the same way. It takes `m_env.ExePath("synced")`, calls `WriteNotes` with a list of titles, builds an `SRun`, and calls `run.AddFolder("Synced", strDir)`. Other test files do the same with "notes" and "Notes", or "Notizen" in the German one. The office-commands test already factored it into a private `OpenNotesFolder`. The setup is copied everywhere, and only the title list really differs between tests.

I will put one method, `AddNotesFolder(run, titles)`, on `SGuiTestEnvironment`. It writes the notes into the test's "notes" directory, binds that directory as the folder "Notes" on the run, and returns the path, since several tests need the directory afterwards to delete or rewrite files. It belongs on the environment, not on `SRun` or in a free function, because the environment owns the executable directory that `ExePath` resolves against. Every test already has `m_env` on hand. `OpenNotesFolder` in the office tests can then go, and its default title list becomes an explicit `{"alpha", "beta"}` at each call.

There is a change in order. Before, most tests wrote the notes before constructing `SRun`. Now the run exists first, and the notes are written only when the helper is called. I think that is harmless, because the folder is only bound and loaded at the `AddFolder` step, which still comes after the write. It is worth keeping in mind if a test ever relies on files being present at start-up. The directory name also changes from "synced" to "notes" in these tests. Nothing here depends on that name except through the returned `strDir`, which every caller uses. The two tests that built a `CCommandController&` before adding the folder can take it after; the reference does not depend on that order.

`ChangeElsewhere` is heavier than it needs to be. It creates a `CAppContext` and a `CNoteStore`, calls `LoadFolder`, and walks `ForEach` to find the record with the wanted title. Then it writes through `store.GetLoadedFolder()`. `ReadFolder(strDir)` already gives records by title, and the tests use it for checks. I will take the record from it, verify the key is not empty, apply the change, and write with `GetNoteFilePath(strDir, note)` and `CNoteStore(app).NoteFileBytes(note)`. A store is still needed for the byte layout, but it no longer has to load anything. One edge: a lookup by title gives a single record when titles repeat, such as the two "cherry" notes in `fewChangesTouchOnlyTheirRows`. The old loop kept the last match, so which duplicate is chosen may differ. Callers should name a unique title. An unknown title still fails the `QVERIFY` on the empty key, as before.

The other test files just swap their three lines for the helper. The German test ignores the return value, because it only inspects menus and dialogs. The office test calls the helper a second time on a new run for the command-state checks, which is fine because the helper just rewrites the same directory.

The tests themselves are the check. Each must still see the same titles in the same order after the folder is added: `directoryRemovedAndMadeAgain` compares against `{"alpha", "beta"}`, and others compare the marked title. `noteReplacedByRenameIsShown` must still see the change that `ChangeElsewhere` makes reach the list. That shows the simpler write still produces a file the watcher and loader accept as the same note.